There is no test record yet for a flow line that runs through the soil towards the face, passing points in front of the structure before it meets the face. I want one, so the pressure polygon can be checked against a hand calculation for that geometry. The pressures should come out as if computed on the face alone.

The records file already has ThinWall: levels -3/0, layers 0/4/12, faces at x = 0 and 0.5 from z = -4 down to 8, and flow lines that run straight down from the ground. None of the existing records has a flow line approaching the face obliquely. I build the new record on ThinWall so the levels and layers stay the same and the hand calculation for layers in series still applies. I only replace the flow lines and outlines. The faces sit at x = 0 and 0.4 and the base is at 9. The left line runs (-3,0), (-1,1), (0,2), (0,9), and the right line runs (3,0), (1.4,0.5), (0.4,2), (0.4,9). Both meet the face at z = 2, with one point in front on each side.

The test can then swap in other flow lines on the same record. One case has a single piece in front. Another has several pieces that cross layer depth 4, where the left line has a vertex at that depth and the right line crosses it inside a piece. The test should pin down that the face vertices take the head lost where the path first reaches their depth. It should also check that the points in front contribute no figures of their own. The header comment for the record needs to describe this geometry.